The scheduler deletes every download under 512 bytes as broken and fetches it again on the next run. A single METAR of about 80 bytes, or a legitimately empty file, is never kept or decoded. The time limit is also wrong. It applies to each listing, download or upload separately, so a job with many files can run far past the next scheduled time. Later addresses still start late, and nothing records what was left undone. Each run should stop at the next enabled time and log every address and file it did not reach. Complete downloads should be kept and decoded whatever their size.

Today `Downloaded` checks the size of a finished file against `kShortestFile` and removes anything shorter. `DownloadNext` then sees no local file next time and fetches it again. That check cannot tell a broken transfer from a short, valid bulletin. Failed downloads are already reported by `done` being false and are removed on that path, so I am dropping the size rule. A complete download is kept and decoded when `mAddress.decoding` is set.

The time limit is a duration in `TimeLimit::ms`, measured from the tick start to the next enabled slot and armed on `mOvertime` for each awaited transfer. Because it restarts for every transfer, it bounds no single run. It also ignores the scheduler's own clock, which tests replace. I am replacing it with a `Deadline` that holds an absolute `std::time_t` on the scheduler clock, optional so that "no end" stays expressible, plus the `from` and `to` texts. `Passed()` asks `SchedulerClock::Reached`. Arming a single-shot timer for the remaining seconds would again rely on real time. So `Overtime` reads the clock on a short poll, every 500 ms, and ends the awaited transfer only once the deadline has passed, re-arming itself through `WatchDeadline` until then. The cstdint include goes; ctime and optional come in.

Other code changes with this. `MainScheduler` computes the run's end once per tick from the enabled times and hands it to each job. Before starting an address it checks whether the end is reached and, if so, logs a line built by a shared static `NotReached` ("Address" plus the index) and skips that address. Inside the job, the copy and download loops check the deadline per file. A file already on disk is passed over silently. A missing one gets a "not reached" line instead of being fetched. Uploads get a "not sent before the scheduler run at" line. The header comment has to describe the new behaviour.

Tests should drive the replaced clock. They should show that an 80-byte METAR and an empty file are kept and decoded over FTP and over HTTP, and found saved by the next job. A listed file the server refuses must leave nothing behind and log a reason. Moving the clock past the deadline mid-job, for example from the decode hook, must produce the per-file lines and end a running transfer without leaving a file.